Several places in the codebase each carry their own little file-descriptor closer: a local Fd struct in the process runner, another in the atomic file writer, an ad-hoc Closer in the sysfs attribute writer, a manual close in the icon loader, and raw ints with a hand-written destructor in the IPC server. These copies differ slightly, and any one of them is easy to get wrong. We want one shared owning descriptor type used everywhere, so that every descriptor is closed exactly once on every path and the ownership is visible in the types.

In ProcessRunner::run the pipe ends are held in an anonymous-namespace Fd struct. It has a public int member, a destructor that closes when the value is non-negative, and a reset(). Every use reaches in through .fd: the adddup2 onto stdout, the pollfd, and the read loop. The behaviour is fine. The trouble is that the same idea exists in slightly different forms across several files, and the IPC server's State destructor has to walk connections, pending jobs and checked jobs just to close them. I am replacing all of these with a single UniqueFd from Foundation/FileDescriptor.h and dropping the local struct here.

For this file the work is mechanical. I construct readEnd and writeEnd directly from fds[0] and fds[1], use get() wherever the raw value is needed, and include the header. I do not want the type to convert implicitly to int. Explicit get() keeps borrowing separate from owning, which matters once the IPC server starts moving descriptors into functions like closeWithNotice.

Other things to check. The old struct's reset() was probably used further down to close the parent's write end after spawning, so EOF arrives when the child exits. UniqueFd must offer the same reset() semantics, and any remaining writeEnd.reset() call needs to keep working. A test should spawn a short-lived child that prints a known string and assert the output is read fully and ends at EOF rather than timing out. That test only passes if the write end is still closed in the parent.